The base class for every conversion job is still called THPConvertThread, in a header named for threads. The name says "headphone thread", but the class is the shared base for speaker, sofa and streamed jobs as well, and a job is not itself a thread. The subclasses TSpeakerConvertThread and TSofaConvertThread have the same problem. Anyone reading the code, or writing tests against it, gets the wrong idea of what these types are. I want these types and their header named for what they are, conversion jobs, everywhere they are used. Behaviour must stay exactly the same.

Right now this stage file defines the decode, header-read, expand and sofalize operations as members of THPConvertThread: ReadWavHeader, WaitForTempSpace, DecodedLengthAcceptable, DecodeToFloat, ExpandTo51 and Sofalize. It gets that class from "convert/ConvertThread.h". The same class serves as the base for TStreamConvertJob, which the streamed-road comments already call a job. StartConversionJob hands THPConvertThread::StartThread instances of the speaker, sofa and headphone variants alike. So the "HP" and "Thread" in the name are both wrong. The class holds shared job logic, and the actual threading lives inside StartThread.

This is a pure rename: the class becomes TConversionJob, the subclasses become TSpeakerConversionJob and TSofaConversionJob, and the header becomes ConversionJob.h. I'm not adding a typedef alias for the old names. An alias would leave both spellings alive and keep the misleading one in circulation. The header rename means every includer changes too: this file, the float-to-WAV writer, the encode stage, StartJob, the stream-road header and the tests. The tests also use THRTFClass, which is being renamed to THrtfSet alongside this, so the fixtures that build DefaultHRTF need that update as well. I still need to check that THrtfSet exists under that name in the headers. Only the include and the definitions' names change here, so the bodies stay untouched, ErrorCode checks included. The one cosmetic effect is that continuation lines such as WaitForTempSpace's second parameter line end up misaligned unless I reindent them.

There is no behavioural edge case to cover. The real risk is a leftover reference to the old names that only shows up when some translation unit fails to build, including test targets and any build-file entry that lists the old header. The existing tests remain the check: ClipToInt16 through the static member, the JobWriter and JobRenderer fixtures that construct the base and speaker jobs, and ConvertStereo dispatch. They should compile and pass unchanged apart from the type names.